Several singletons, including the network status monitor, the app delegate, the application, the session and the service client, each keep their own static instance and register a reset hook with the environment. That plumbing is duplicated and fragile. These objects should instead belong to the installed environment, created on first use and destroyed with it, so that each test starts clean without any per-class hook code.

Today NetworkStatusMonitor keeps its own static unique_ptr in an anonymous-namespace accessor. StartWithBlock creates the monitor on demand, and a static "hooked" flag makes sure a single Environment::addResetHook is registered to drop it. AppDelegate has the same arrangement with a raw global pointer and destroyShared, and the other singletons probably follow the same pattern. I want the environment to own these as kits. Each class exposes a static createDefault(Environment &) factory. StartWithBlock asks Environment::current().kit<NetworkStatusMonitor>(), and instance() uses Environment::existingKit so it still returns null until the monitor has been started. The header forward-declares Environment and includes <memory>. The factory has to reach the private constructor, so it belongs to the class rather than being a free function.

Once the environment owns an object, its destructor must be public. Application and AppDelegate therefore move theirs out of private. Teardown order between kits is now something to watch. AppDelegate's destructor should release m_nav when the application is already gone or when m_nav is not the root. A test should check that instance() is null before any start, and that switching environments yields a fresh monitor that reconnects to the new reachability.